The benchmark programs each keep their own private copy of two helpers. One starts a child process in a folder with its standard streams sent to /dev/null and reports whether it exited with status 0. The other takes the median of a list of timings. The F9 editor benchmark and the compile-and-run benchmark hold identical copies, so a fix or tweak to one silently misses the other. I want the benchmarks to share one definition of each helper. Their behaviour and printed output must stay exactly the same, so the numbers remain comparable with earlier runs.

Right now this benchmark defines spawn and median in its anonymous namespace. spawn builds a null-terminated argv from the QByteArray list, forks, and in the child does several things: it changes into the folder (exiting 126 if that fails), reopens stdin, stdout and stderr on /dev/null, and runs execvp, exiting 127 if exec fails. The parent waits and reports true only for a normal exit with status 0. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. So for an even count it returns the upper of the two middle values, not their average. The compile-and-run benchmark has a character-for-character copy of both functions. That duplication is the whole problem.

I'll move both into a shared header, BenchProcess.h, under a bench namespace. Each benchmark then calls bench::spawn and bench::median. That namespace is safer than leaving the helpers unqualified, because the callers already have their own anonymous namespace and local names like medianOf and the zelt lambda. I'm keeping the semantics byte-for-byte. That means the 126/127 exit codes, the /dev/null redirection, the upper-middle median and 0 for an empty vector. Otherwise the medians printed for F9, for plain gcc with the editor's options, and for plain gcc alone could shift against earlier runs. The header should probably define the functions inline, since several translation units include it. It also needs its own includes (QByteArray, QString, QFile, vector, algorithm, the unistd and wait headers, cstdio). That way it doesn't rely on what each benchmark happened to include first.

After this, the includes the benchmarks used only for these helpers may be dead. Checking that is a cleanup question, not a correctness one. Whatever build setup compiles the benchmarks has to be able to find the new header, which still needs a look. There's no unit test for the benchmarks, so a quick check should cover the edge cases. An empty vector must give 0, and odd and even lengths must pick the element at size/2 after sorting. spawn must return false when the command exits non-zero or can't be executed.